Writing a registry value under a key that may not exist yet takes two separate calls today: one to create the key, then one to set the value. Each call is its own change to the registry file, so one logical write becomes two file writes. If the second call fails, the new key is left behind with no value. Several callers repeat this pair: file-type registration, contacts registration, the app manager's self-registration and the device installer. I want one call that creates any missing keys and sets the value as a single change to the file.

Right now `setValue` fails on purpose when the key is missing, because the header comment says it should act like a write to an unopened key. Every caller therefore runs `createKey` and then `setValue`, joined with `&&`. Each one goes through its own change of the file. I don't want `setValue` to start creating keys, because that would break the behaviour it documents. Instead I'll add a sibling method. It checks the key path and the value name first, then does one `d->change` that calls `tree.create(hive, path, &created)` and sets the value on that node. It reports Changed when either the key was created or the value changed, and Unchanged otherwise.

The edge cases the test has to pin down all follow from that. A value name with a line break, or an empty key path, must be rejected before anything is touched. No key `a` may appear, and the file itself must not be created. A good call creates the parents as well, so `a` exists after writing `a\b`. Lookups still ignore case, so reading `A\B` through a fresh `Registry` returns the stored value. That also shows the value reached the disk. A second call on the existing key replaces the value. In the "changes that change nothing" test, setting `K\v` to the value it already holds has to return true but leave the file's bytes unchanged. That shows the Unchanged outcome still counts as success.

Once the method exists, the callers switch to it. These are `SetDefault`, `ContactsStore::Register`, the ceappmgr `registerSelf` path and the two writes in `DeviceInstaller::Install`. The App Paths key strings written out in those last two places can then come from shared helpers.